The results report written by batch runs and by the window's export contains only the four tables: approximate coordinates, adjusted coordinates, adjusted sides and the precision table. Nothing in it says which observation file was used, what kind of traverse it is, the known points, the grade, the date or the program version. It also omits the closures with their limits and the pass/fail verdict. A saved report therefore can't stand on its own. Batch users should be able to ask for a header section and a closures section through `--sections header,closures`. When no list is given, the default stays the four tables.

Today `WriteReportAsAsked` builds `ReportSections` from four booleans plus the encoding and passes it to `BuildResultsReport`. That function only knows the adjusted traverse, so it has no observation file name, grade, date or version to print. The export path in `CTraverseAdjustDlg::ExportResults` has the same limitation. The report therefore needs a small context next to the traverse: the observation file as chosen, the grade, the local date text and the program version.

I'll add `header` and `closures` to `BatchArguments`. `ParseSections` clears them along with the other four and accepts "header" and "closures" as names. The usage text has to say that the default is the first four. In the batch writer, `ReportSections` grows to six booleans in report order: header first, the four tables, then closures. The context takes `a.grade` when the user gave one and `DefaultGrade()` otherwise. The dialog has no grade choice here, so it passes `DefaultGrade()` with `m_strObservationPath`.

I'll put the header and closure lines in their own module as UTF-8 strings rather than in the CP936 report writer. That lets both lines be tested directly. The writer then needs a `TextLine` that converts each line to CP936. A file name may hold characters CP936 lacks, so conversion has to fall back per character to "?" rather than fail the whole report. `CollectResults` should run only when one of the new sections is asked for. The unrelated reflow of the sheet-path condition is just formatting.

Tests should pin the section parsing, including the unchanged default. They should check that header lines come first and closures last, that the grade verdict follows the grade given, and that a non-CP936 file name comes out with "?".